While a take is recording, the playback that accompanies it stops at the end of the project. If it starts at the highlight's begin, it stops at the highlight's end instead. The singer loses the accompaniment and timing reference for the rest of the take. During a take, playback should keep going past the project's end, playing silence, and should ignore the highlight.

Playback and recording also detect stalls differently, so the same hiccup can fail one and not the other. Both should judge late refills or writes the same way and report the same "Consecutive Delays" and "Accumulated Delays" failures.

Today Play picks m_endPosition as either the highlight's end, when playback starts exactly at m_nHighlightBegin, or m_nProjectLength. FillBuffer clips each buffer to that end. RefillsDue is true only while m_readPosition is before m_endPosition, and the initial priming loop uses the same comparison. So a playback running under a take runs out of mix and stops queuing buffers at the project's end, or sooner if it began on the highlight. The recorder is still capturing at that point, so the accompaniment simply disappears.

I want a single notion of a playback that serves a take, derived from m_doc->m_takeMix.recording. When it holds, the highlight rule is skipped and FillBuffer no longer shortens the last buffer. RefillsDue then stays true, and the priming loop in Play goes through RefillsDue so both headers are queued even for a take. Past the project's end, ReadMix is asked for ranges beyond the material. I expect it to return silence there, but I still need to confirm that rather than assume it. The length guard in FillBuffer still holds, because an unclipped length is m_bufferSize.

The delay bookkeeping is the other half. The player keeps a fill tick per header, plus m_filled and m_lateCounted. It counts each header that waits more than kRefillLimitMs once, resets the consecutive count when a header comes back in time, and threads an index of -1 or h through CheckForDelays. The recorder does something related but different. It measures against m_lastFillTick and also counts a late service tick in ServiceRecording. Both use 1200 ms and limits of 2 and 5. I could graft the take condition onto the per-header arrays, but then the two classes keep drifting apart.

I'd rather move the rule into one small watcher that both own. It gets started at the beginning of a playback or take, told on each fill or write, and asked with the current tick whether a cause should be reported. It returns "Consecutive Delays", "Accumulated Delays" or nothing. The limits move with it, keeping the same values. CheckForDelays then loses its parameter. The ConsecutiveDelays and AccumulatedDelays accessors read through to the watcher, so callers don't change. The recorder's extra service-tick counting goes away, and it starts its watcher at m_startTick.

Some edge cases need care. Starting the watcher at play time means the span before the first fill is timed from the start. Before, an unfilled header was simply skipped. That is right for a stall at start, but the priming fills happen immediately, so it shouldn't cause false alarms. At the natural end of a non-take playback, RefillsDue becomes false. The new CheckForDelays then reports nothing at all, where the old code could still raise a cause from earlier counts. That fits the fact that the last buffers are never refilled, so nothing can be late. For a take, RefillsDue never turns false, so stall detection keeps working past the project's end, which is what we want.

Tests should pin down four things. First, a take-playback started on the highlight's begin runs past the highlight's end and past m_nProjectLength, with full-length buffers. Second, a normal playback still stops at the highlight's end or the project's end. Third, a refill stall beyond the limit stops playback with the expected cause and shows in the delay accessors. Fourth, draining the last buffers of an ordinary playback raises no delay. Matching tests on the recorder side should confirm it reports the same causes under the same stall.